When a save goes to a link that leads to a different kind of file, or to no file, the refusal shows only a bare message code and the paths. The user should get a readable explanation that nothing was written and that the link and its target are left as they were.

Today DestinoDeEscritura throws AppError with err::PathAccess. Its text is Msg(2300) followed by "\r\n", the link path, " -> " and the normalized target. The test in VentanaElementoTest then compares the whole record to "#2300\r\n" + link + " -> " + target. So the catalogued message comes out only as its number, and the user gets no explanation. I'll write the explanation inline in Spanish, with UTF-8 escapes for accented letters. It says the link doesn't lead to a file of its own kind (listing to listing, data to data) or leads to no file, that nothing was written, and that the link and its target are untouched. It ends with ":" before the same "\r\n" line of paths.

With Msg gone, the include of core/mensajes.h goes too. I should check that nothing else here still needs it. The test shouldn't freeze the whole sentence. It should check that the record ends with ":\r\n" + link + " -> " + target and print the text when it fails. It should keep the checks that the symlink still points where it did, the other file is unchanged, and the document list is the same.